Pressing the mouse on a cancel button (one marked as cancel or with a cancel modal result) while a grid cell, edit, memo or combo box holds typed text throws that text away at once. That happens even if the mouse is released elsewhere or focus arrives by Tab. In a grid it can also drop a new row. Only an actual click on the cancel button should discard the input. Otherwise the text, the open editor and the row must stay, so that "Speichern" can still store them.

Today the grid's editor filter reacts to any focus-out toward a widget for which discardsInput is true, other than a popup reason. It closes the editor at once with RevertModelCache and returns false. The data controls and MaskEdit do the same kind of drop on focus-out, and DBGrid::onFocusChanged treats focus moving to the cancel button as leaving the grid. So the decision happens at press time, or on Tab, not on the click. A press released outside the button, which Qt does not count as a click, still loses the text and the new row.

I am moving the decision to the click by using a shared leftForCancelPress helper, as the other controls now do. It gets the editor, the focus event, and a callback that runs only if the click lands. For the grid, the editor stays open and the filter returns true, and the callback emits closeEditor with RevertModelCache. The callback captures the editor pointer and checks it for null before emitting. onFocusChanged must also skip discardsInput targets, or the row logic would still fire. The new grid test presses, releases elsewhere, and checks that the state stays dsInsert, that focus returns to the editor with "HH-ZB 104", and that the row gets posted.